The JPEG encoder sources are formatted inconsistently. Some comments are padded unevenly, brace-initialised returns are packed several fields to a line, and short switch cases are spread over many lines. The code should follow the project's formatter style so reviews show only real changes.

In this file, the `RgbFetch` struct has an extra space before the comment on the `r, g, b` byte-position fields. `fetchFor` returns its nine-field aggregate squeezed onto two lines, and those lines carry hand-aligned padding. The related files show the same pattern. `jpegPlaceMcu` wraps its signature and return early. The colour-mapping switches put each trivial `case` and its `return` or assignment on separate lines. This looks like output from an older or different formatter configuration, probably with a shorter column limit.

I intend to reformat only, with no behaviour change. In `fetchFor` each initialiser goes on its own line, which the formatter does once a braced list no longer fits. The field order stays origin, stride, channels, valid width and height, the r/g/b positions, and the invert flag. That order must match the struct declaration exactly, so I'll check it before and after. The short cases collapse onto single lines. No new test is needed. The existing encoder tests should pass unchanged, and running the formatter in check mode should report nothing.